Project files, brain files and plain text files are being changed to accept LF line ends as well as CR LF, with or without a final line end. Scripts must follow the same rule. A script saved on a different system, or without a final newline, has to give exactly the same events. Comments also need to be reliable: an indented comment, or one with no blank after the mark, must never turn into events. These rules should be pinned by tests.

The shared text reader used to end a line only at CR LF. Its old test read "two\nstill two\rthree" as a single line. It now also ends a line at LF, and the same rule applies to text held in memory. The existing script test already mixes a CR LF first line with LF lines, so parse_script probably accepts LF today. Whether it goes through the shared reader or splits lines itself still needs a look, as do trailing CRs and a missing last line end. Rather than assume, I want a test that proves all line-end forms agree.

The new test parses a CR LF script as the reference: a comment, a key event, a blank line and a mouse event, with the event count asserted to be 2. It then checks that three other forms produce identical events: pure LF, CR LF without a final line end, and LF without one. I compare tick, kind, a, b and c as strings because that makes mismatches easy to read, and this needs <vector>. I also add two lines to ParsesEveryEvent: an indented comment and one with no blank after '#'. The first contains words that look like key and mouse events, so any misreading would show up as extra events or a parse failure, and the existing event checks would catch it. Lone CRs are left to the text reader tests.